NetworkMounter is currently a namespace holding free functions: mount-table queries, unmounting, rclone remote building and mounting. A namespace cannot be named as a type, so the mounter cannot be passed as a type, befriended, or given private helpers behind access control. We want NetworkMounter to become a proper type whose operations are static members. Existing callers that write NetworkMounter::something must keep compiling and behaving exactly as before, with no change to mounting, unmounting or bridge-cleanup behaviour. This source file needs to follow the new declaration.

Right now the whole implementation file sits inside velmora::mount::NetworkMounter as a namespace. An anonymous namespace inside it holds helpers such as trimWhite, loopbackPort and fusermount, which resolves fusermount3 through ToolTable with a fallback path. The public operations follow as plain free functions: isMountPoint, networkMounts, unmount, forceUnmount, umountAll, isLoopbackPortOpen, bridgeMounts, unmountDeadBridgeMounts, remoteFor, remoteForBridge, mountArguments and mountRclone. Callers already spell them NetworkMounter::name. That same spelling works for static members of a type, so call sites should not need edits.

The need comes from the declaration side. Once NetworkMounter is declared as a class or struct with static member functions, this file can no longer reopen it as a namespace, because the compiler would reject the name clash. So the file has to close over velmora::mount only and define each function with a NetworkMounter:: qualifier. I prefer that to wrapping everything in a nested namespace and having the type forward to it. Forwarding would double the surface and leave the free functions reachable, which defeats the purpose of having a type.

The anonymous-namespace helpers stay free. They move up one level into velmora::mount's unnamed namespace. Inside the qualified member definitions, unqualified calls like fusermount(), readMountTable() and isNetworkType() still resolve by normal enclosing-namespace lookup. Calls between members, such as unmountDeadBridgeMounts calling bridgeMounts(true) and forceUnmount, resolve through class scope first and then namespace scope. Nothing there changes meaning. I should still check that no helper in the unnamed namespace shares a name with a static member, since class scope would then shadow it inside member bodies.

One subtlety is return types. They appear before the NetworkMounter:: qualifier: std::vector<MountInfo>, MountResult, std::optional<RemoteSpec>, RemoteSpec. They are therefore looked up in velmora::mount, not in the class. If any of MountInfo, MountResult or RemoteSpec were declared inside the old NetworkMounter namespace, it needs to live in velmora::mount now, or these signatures need trailing return types. I believe they are namespace-level types, but that needs a look. Parameter types after the qualifier, like Loopback, MountConnection and ChildProcess, do get class-scope lookup, so those are fine either way.

Everything else has to match the header exactly: parameter types, const-ness, and the order of mountRclone's long parameter list. Any default arguments, for example on unmount's timeout, must stay only in the declaration and must not be repeated here. The header needs to mark each function static, because a non-static member would silently need an instance. Callers that previously used a using-declaration or using namespace on NetworkMounter would break and need a look. I rewrap the longer signatures for line length without changing them.

Tests should pin down that behaviour is unchanged. mountArguments should produce the same vector for the same inputs, including the devname and cache-dir entries and whatever readOnly adds. remoteForBridge should still set remote to ":webdav:" and take devname from the loopback URL. isMountPoint should standardize the path before comparing. A compile-level check is also worth having: calling the functions as NetworkMounter::mountArguments(...) without an instance should work.